Today, whatever DEM file names a user gives go straight to GDAL. A missing file, a FIFO, a device or a folder gets no clear message up front. A name that happens to start with a driver prefix or a /vsi… path is read as GDAL syntax rather than as a file. Plain files should be checked first, with clear messages. GDAL-style names should be passed through only when the user asks for it (the CLI's `--dem-gdal-names`). A damaged elevation module should be refused before it is loaded.

Right now `openElevationModel` takes the paths and, once it finds a module file that exists, dlopens it and hands the paths unchanged to the entry point. Nothing checks that a name is a real regular file. So "MEM:::" or "/vsizip/…" is read as GDAL syntax, and a FIFO or folder reaches GDAL with no clear message. I'll add a default `ElevationNames::RegularFiles` mode that stats each file before any module work. ENOENT or ENOTDIR gives "FILE: the file is missing", and any other stat failure gives "cannot read". A file that is not S_ISREG gives "not a regular file". Each accepted file is passed on by its absolute path, so a relative name cannot be read as a prefix. An absolute path that still starts with "/vsi" is refused as "cannot read". `AsGdalNames` keeps the old passthrough for users who ask for it.

The mode is a defaulted parameter on both overloads, so existing callers keep working. The first check runs before the module search, so a bad file is reported even when no module is found. I'll also run `sharedObjectFault` on the first module file that exists, before dlopen, and say it is damaged. The profile and sites commands need the new option threaded through, probably via a shared DEM helper. Tests should cover the missing-file, folder, FIFO, relative-path and damaged-module messages.